A batch run cannot be cancelled today: once a recognition batch starts, the user must wait for the engine or the batch's programs to finish. A stop request should end the run promptly. The stopped output should be reported as a stopped reading, not as a result.

Platform::runBatch only takes the batch path and window style and blocks until runResidentFirst returns. Nothing inside the run can ask whether the user wants to stop, so the loaded engine reads every word and batch programs run to their end. I am threading a stop predicate, a std::function<bool()>, through runBatch into runResidentFirst and the batch interpreter. A predicate that is polled suits a blocking call that keeps handling window events better than a cancel token owned by the platform. BatchFileStep takes the predicate and passes it on. When the report comes back stopped, the step marks the output failed with readingStopped() instead of reading a half-written output file. BatchReport needs a stopped flag for this.

In this test platform, RecordingPlatform::runBatch still records the run as before and forwards the predicate to runResidentFirst. That way tests exercise the same stop path as the desktop platform. An empty predicate must mean "never stop". A test should pin down that a stop ends the run with report.stopped set and the step failing with the stop reason.